The gazetteer screen's source, its library code and its tests do not follow the project's formatting style. Case labels sit on one line with their returns, operators end lines instead of starting them, brace lists are hand-aligned in ways the formatter would not produce, and some calls run past the line limit. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's formatting, with no change to behaviour, strings or order of entries, so later edits stay clean.

This code does not match what the formatter produces. In `latinName` each `case GazetteerLevel::...: return ...;` sits on one line. The brace-initialised tables in `exportTitles`, the `fields[]` array in `Tabadiha_ins` and `filterDefs[]` in `Tabadiha` are padded into columns with uneven spacing. Long conditions such as the `d.question(...) != Dialogs::Answer::Yes` check in `renameRows` break after `+` instead of before it. The `PlaceLists` construction with its lambda argument, and the `note` label and `typed` input calls, are wrapped differently from what the style asks for. None of this is a fault in what the code does. It is just noise whenever someone reformats a file they touch.

I will run the formatter over the whole set rather than fix lines by hand. The same problems show up in the library source (the `filters` array in `conditions`, `gazetteerColumns`, `Village::values`, `levelColumn`), in its header (`replaceGazetteer` and `renameListedRows` declarations) and in the gazetteer tests. Fixing only the screen file would leave the others to produce the same stray changes later. Letting the tool decide also avoids arguing over alignment: wherever it chooses one entry per line or a column layout, I keep its choice even where that looks odd, such as the padded `levels[]` array in the rename test.

The one thing I must guard is that nothing except whitespace and line breaks moves. The entry order in `filters` matters, because its comment ties it to the screen order. The order in `gazetteerColumns` probably drives the grid and the seven-column sheet check. So I will check that every table keeps its entries in the same sequence. The Persian literals must come through byte for byte. That includes the long question in `replace`, which is split into two adjacent literals around "مي " and "گردد". The formatter may rewrap around that split, but it must not merge or alter the text, and the trailing space inside the first half has to stay.

Column alignment with Persian text is a small edge case. The formatter counts these characters differently from how they look on screen, so the padded columns in `exportTitles` and `fields[]` will look uneven in an editor. That is fine as long as it is what the tool produces and what it reproduces on a second run. I will not hand-tune it afterwards, or the next run would undo my edits.

Nothing else has to change along with this. No signature, default argument (`progress = {}` in `replaceGazetteer`) or identifier changes. The `// cancelled, or nothing to change` comment in `renameRows` stays attached to its `if`. Callers of the header functions are unaffected because only the wrapping of the declarations differs.

No new test is needed, since behaviour is unchanged. The existing gazetteer tests should pass unchanged, including `SheetMustHoldTheSevenGridColumns` and `RowByRowRenameChangesItsOwnLevelForTheListedRowsWithALogEach`, whose assertions are only rewrapped. The real check is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison of old and new sources shows nothing.